When the audio device restarts while the tuner view is open, the tuner stops working. JACK, for example, restarts the processor whenever it connects its first input. After the restart the tuner no longer analyses anything, and its MUTE no longer silences the output even though the view is still open. On top of that, the first blocks after a restart fade in from full level before the mute takes hold. The tuner and its mute should stay in force for as long as the view is open, across any number of release and prepare cycles.

Today prepareToPlay reads tunerRunning before it tears down the old tuner engine, and restarts the thread on the new engine only if that flag was set. A device restart probably runs releaseResources between the two prepares, and that likely stops the tuner and clears tunerRunning. So the new engine never starts, even with the view open. The audio mute has the same weakness because processTunerMute keys on tunerRunning. The mute fade is also always reset to 1.0, so even a mute that survives would let the first blocks through while the ramp falls.

The flag describes whether the thread runs, but what the user expects depends on whether the view is open. I'll track that separately in an atomic tunerOpen. startTuner sets it, stopTuner clears it, and prepare and release leave it alone. startTuner sets it even when no engine exists yet, so a tuner opened before the first prepare, or while the device is away, gets started by the next prepare. The thread-start logic moves into a helper, runTunerThread, that startTuner and prepareToPlay share. It stores the result of startThread so a failed start is not reported as running. Because the helper skips work when tunerRunning is already true, prepare must clear tunerRunning after stopping the old thread. The mute fade starts at 0.0 when the tuner is open and MUTE is on, and processTunerMute tests tunerOpen.

Tests should pin down the following. After startTuner, then releaseResources, then prepareToPlay, the new engine's thread is running. With MUTE on, the output is silent from the first block after that prepare. A startTuner before any prepare takes effect at the first prepare. After stopTuner, a later prepare does not start the thread.